The test and library sources use very general names for file-local helpers: a sequence builder, a comma counter, a captured log, a permission constant, a message catcher, a refusing mail sender, a dump formatter. When these sources are compiled together in one translation unit, which a combined or unity build probably does, those names can collide or shadow each other and the build breaks or becomes confusing. I want every such helper to have a name that is distinct across the project and says which area it belongs to. Test behaviour and the expected values must not change.

The trace ring tests build expected vectors with a helper called Sequence, which fills a TTraceLog of Count numbers starting at From using std::iota. They measure dumps with CommaCount, which counts the commas in a QString. Both sit in an anonymous namespace. Other sources do the same kind of thing: the user store tests have OwnerReadWrite, CapturedLog and CaptureLogLine; the mail tests have MessageCatcher; the registration details code has RefuseMail; and the trace implementation has DumpNewestFirst. None of these names says what it belongs to.

An anonymous namespace only keeps names apart between translation units. If several of these files end up in one translation unit, which a unity or amalgamated build probably does, all their anonymous namespaces merge into one. Then two files that each define a Sequence or a capture helper clash. A generic name like Sequence could also run into a same-named declaration from an included header. Giving each helper a prefix for its area fixes this and makes every reference easier to read.

I considered other options. I could wrap each test file in its own named namespace, or take these files out of any combined build. Either would keep the short names, but both change the structure of several files or the build setup, and they leave names that still say little. Renaming keeps the anonymous namespaces, the signatures and the bodies exactly as they are. Only the identifiers change. In the trace tests I am using TraceSequence and TraceDumpCount. The second name describes what the count means: each entry in a dump ends in a comma, so the comma count is the number of entries dumped.

Every call site has to follow the rename. In the trace tests that covers the expectation that 501 checkpoints leave TraceSequence(2, 500), and the dump checks that expect 102 entries for a full ring and for the thread dump, and 202 for the moved list. It also covers the parameterised MoveTraceLog test, whose destination starts at minus DestinationSize, and the gathered-trace tests that build lists from 1, 10, 1001 and 2001. The same treatment applies elsewhere. OwnerReadWrite becomes UserStoreOwnerReadWrite, including where it is combined with the group and other read bits. CapturedLog and CaptureLogLine become UserStoreLog and CaptureUserStoreLogLine, including where the handler is installed. MessageCatcher becomes MailReplyCatcher. RefuseMail becomes RefuseMailWithoutSender, both in the static default and in the fallback inside InstallMailSender. DumpNewestFirst becomes DumpTraceNewestFirst, in TGatheredTraceList::Dump and in DumpTraceRing.

None of these names is part of a public interface as far as I can tell. Still, I should search the project for any remaining use of the old names, because a missed one would only show up as a compile error. I also need to be careful that the new names do not collide with each other.

No behaviour changes, so I add no new tests. The existing ones, with their unchanged expected values, already pin the behaviour down. That includes the exact strings such as "11,10,3,2,1,", the "600,599," start of the ring dump and the ",499," end, and the owner-only permission checks. Beyond those tests passing, what matters is that the sources also build when compiled together in one translation unit.